The drag code for the setup views picks out marks by bare numbers. It uses shape 14 for the tangent handle, line 8 for the tangent plane, line 9 for the common-point upright, and shapes 6 to 13 for the box-of-centres handles. The drawing code and the tests use the same numbers. Nothing ties these copies together, so a reader cannot tell what "shape(14)" means without looking elsewhere. If one place is renumbered and another is not, the drag hit-tests quietly stop lining up with what is drawn. Every site should name the mark it means, and behaviour must stay exactly the same.

Today `handle_drag` maps shape numbers 6 through 13 to the eight box-handle `DragItem`s. `place_grid_drag_marks` draws line 8 and shape 14 for the tangent case, and lines 8 and 9 with shape 14 for the common-point cross. In the box case it loops `n` from 6 to 13 and indexes the handle array with `n - 6`. `SetupDrag::press` and `SetupDrag::hover` test the tangent line through `marks.line(8).y1` and `marks.shape(14)`. The grid hover reads lines 8 and 9 as the arm and the upright of the common-point cross. All of these numbers must agree with the drawing side, which places the same marks, and with `SetupMarks::is_handle`, which treats 6..15 as handles.

The problem is not wrong behaviour. It is that the agreement lives only in the numbers repeated across files. Anyone reading `marks.line(8)` has to know that it is the tangent plane in one view and the common-point cross's horizontal arm in another. So I want named constants in the header that declares `SetupMarks`, with a short comment beside each saying what the mark is. Every file then refers to those names. The names are `kShapeTangentHandle`, `kLineTangent`, `kLineCommonPointDown`, one name per box handle, and `kShapeFirstBoxHandle` and `kShapeLastBoxHandle` for the loop bounds.

I could have used an enum class, or a set of accessors on `SetupMarks` such as `tangent_handle()`. An enum class would need casts at every `shape(n)` call and in the loops that do arithmetic on `n`. Accessors would hide the numbering, but `kHandlePressOrder` and `is_handle` still deal in raw shape numbers. Plain `inline constexpr int` values keep every call signature and every `switch` case as it is, so this stays a pure renaming. Because they are constant expressions, `handle_drag` can use them as case labels.

The edge cases are in the arithmetic. The box loop has to run from the first to the last box handle inclusive. The array index has to stay `n - kShapeFirstBoxHandle`, which gives 0..7 exactly as `n - 6` did. The values must match the old ones exactly: upper left 6, top 7, upper right 8, right 9, lower right 10, bottom 11, lower left 12, left 13. That order also has to match the order `centre_box_handles` returns, which I need to confirm against that function. The shape number for the upper-right box handle and the line number for the tangent are both 8 and are easily confused. They live in separate namespaces of marks, and the names make that clear. `is_handle` keeps its range 6..15, now written from `kShapeFirstBoxHandle` to `kShapeCentreHandle`. I also need to check `kHandlePressOrder`, which probably still holds literals. It can stay as it is for now, but it would read better with the names.

The drawing file that places the tangent plane, the common point and the centre cross changes the same way, and so do the sample ellipses 4 and 5 and the trial ellipse 1. The centre cross gets `kLineCentreAcross`, `kLineCentreUp` and `kShapeCentreHandle`. Spare numbers such as shape 2 and line 5 stay as literals in the tests on purpose, because they are not named marks.

The tests should pin down that the behaviour is unchanged. The existing setup-drawing tests are switched to the names and should keep passing with the same expected coordinates. The test that a spare mark does not count as visible while the centre handle does will keep `is_handle`'s range honest. Some tests still loop over literal lists such as `{1, 14, 15}`, and those check that the numbering itself never changes. A drag test that presses each box handle and checks the returned `DragItem` and pointer would guard `handle_drag`, if one does not already exist.